The key handling in TForm::DoKeyDown is one long switch. Some keys return early because they are lone modifier or lock keys, and others are mapped one case at a time to a named TKey. Adding or checking a key means reading through dozens of lines, and the two kinds of key are mixed in one block. Separately, the text setters across the kit each spell out the same reinterpret_cast to turn UTF-8 source text into bytes. The wanted result is key mapping and text conversion that are easy to read and extend, with no change in what any handler receives.

DoKeyDown first returns false when there is no OnKeyDown. It then switches on event.key(). Nine keys (Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock) return false, because a modifier or lock key pressed alone should reach no handler. Ten more keys set key.key to the matching TKey: Space, the four arrows, Home, End, Escape, F1 and F11. The default case leaves key.key as it was, which the comment I plan to write calls TKey::Other. After the switch, the character, the Latin form and the rest are filled in from the event. The switch works, but it hides two short tables inside control flow.

I will pull both out as data in the anonymous namespace. One is a constexpr array of the lone modifiers, checked with std::ranges::find before the TKeyDown is built. The other is a constexpr array of qt/TKey pairs, searched with std::ranges::find using the &NamedKey::qt projection. When nothing is found, key.key keeps its default. The order stays the same: the modifier check comes right after the handler check and before anything else, so the early return behaves as before. I considered a std::map or a flat_map. With only ten entries, a linear scan of a constexpr array is simpler, needs no allocation and reads like the old switch. I also keep the two tables apart rather than adding a "suppress" marker to one table, because the meaning of each list stays obvious that way. The file needs <algorithm> for the ranges find and <iterator> for std::end.

The other change is shared. A Utf8Bytes helper next to FromU8 returns a std::string_view over the char8_t data, and FromU8 goes through it. TForm::SetCaption(u8string_view) then becomes SetCaption(std::string(Utf8Bytes(text))). TOverlay, TLabel and the menu code get the same one-line treatment. In the menus I invert the delegation: the std::string_view overloads of TMenuItem::SetCaption and TPopupMenu::Add do the real work, and the u8 overloads forward to them. Before, it was the other way around, which cast in both directions. The menu text must still be the caption, a tab and the shortcut, each decoded from UTF-8, so I need to keep that comment and that layout.

There are a few edge cases. The key codes are ints compared against Qt::Key values, so the arrays hold int and the find compares with event.key() directly. A key that is neither a modifier nor named must still produce a TKeyDown with its character and scan-code Latin filled in, as before. Empty u8 views yield an empty string_view, which is fine even with a null data pointer.

Tests should cover each behaviour. A lone Shift or CapsLock press must not call OnKeyDown. Each of the ten named keys must map to its TKey. An ordinary letter must arrive as the default key with its character set. Non-ASCII captions passed as u8 and as plain strings must produce the same text in labels, overlays and menus.